Two test suites each carry their own copy of a scoped temporary-directory helper: the same creation under $TMPDIR and the same recursive cleanup, but different accessor spellings. The suites should share one helper so fixes land once and the suites behave alike.

Today the vpltest and JbigTest helpers each declare a non-copyable TempDir. Its constructor builds a pattern under $TMPDIR, or "/tmp" when that is unset or empty, and calls mkdtemp, using a "vpl-test-" or "vf-jbig-" prefix. On failure the path is left empty. The destructor calls std::filesystem::remove_all with an error_code and ignores any error. The bodies are near duplicates, yet the file accessor is `file` in one suite and `File` in the other.

I will move this into one shared VfTestSupport::TempDir and alias it as TempDir in each namespace, so existing declarations keep compiling without touching every test. The accessor spelling can differ only once, so callers in one suite probably need renaming. Both test targets need the support directory on their include path. Includes such as <filesystem> left behind in the old source files still need a look. A test should pin down creation under $TMPDIR, the /tmp fallback, recursive removal, and that an empty path removes nothing.